Invoice lines are stored at the VAT rate of the current day. When a rate changes, for example the basic rate dropping from 22 % to 20 % from tomorrow, a line can end up at a rate different from the one the invoice's CFE carries for the invoice's date. This happens for the national freight share of a CRT, a typed line and a changed line. The paper print and any credit note of the line take the rate from the stored line, so they would disagree with the CFE. Every line should be stored, shown and totalled at the rate in force on the invoice's date.

Today the invoice form asks the indicators for a rate with only the indicator, as in `doy_tasa(e.indicador)` and `doy_tasa(3)`. That probably yields the rate of today or of the latest row. This is used in three places. `Agregar1Click` uses it for a typed line, `SelCRTClick` passes it to `lineas_desde_crt` for the CRT's freight line, and `TfrmFacturaLinea::okClick` uses it when a line is changed. The rates table (DGI00013) holds dated rows, so the date has to go into the lookup. I pass `fecha->fecha()`, the date in the form's box, to each `doy_tasa` call. The line dialog has no access to that box, so it gets a `fecha` member that `Modificar1Click` fills in before `cargo_form`.

The totals shown come from `filas_lineas` over the factura, not from the box. If the factura's own date lags the box, the displayed IVA would probably follow a different day than the stored lines. So `refresco_lineas` first copies a valid box date into `f.fecha` as start of day, the same date OK will give it. I only do this when the dates differ and the box date is valid, so an empty box leaves the document alone. The comment on `lineas_desde_crt` should now say that tasaBasica is the rate at the invoice's date.

A test should make the basic rate's current row end today and add a 20 % row from tomorrow. It then builds an invoice from a CRT, adds two typed lines and changes the amount of the last one to 60. It checks that the IVA box shows 116.60 and that acceptance succeeds. Finally it checks in TR000044 that the freight, DESPACHO and ESTADIA lines are all stored at 22, not 20.